The Open and Add Photo dialogs offer file types the program cannot actually read. EMF and WMF are the clearest cases: they are listed, but choosing one ends in "format not supported". Each dialog's list is also written out separately, so the two can drift apart unnoticed. Every offered type should open, and a test should fail whenever a dialog offers a type that has no reader.

Today the Open dialog's filter is a string constant in this file's anonymous namespace, and FileOpenClick passes it to askOpenName. The Add Photo dialog builds its own literal inside AddPhotoClick. A test cannot reach either string. So nothing checks that each extension they list, such as *.emf or *.wmf, actually gets through ReadDocumentFile. With metafile reading now in place, I want a guard so this cannot happen again. I could copy the extension lists into the test, but that copy would drift just as the dialogs do. Instead I move both filters into one shared header under the ui/common OpenFilters include, and have both dialogs and the test read from it. The TIFF comment attached to the old constant should go with the Open filter into the header.

The test pulls every "*.ext" out of both filters and writes an empty file with that extension. It then asks that the opening error message say the file is not a picture, never that its format is unsupported. An empty file works because it reaches the reader for its type without needing valid content. The existing "unsupported" error row now uses EMF, which becomes readable, so it has to switch to a type that is still refused, like .pcx. Metafile damage and oversize cases also need rows in the error-text and hostile-picture tests.